The TIFF reader can be made to reserve far more memory than a picture needs. A file may declare any number of samples per pixel, and every sample is decoded, so a tiny picture can claim many. A tiled file may also declare tiles vastly larger than the picture; today the only check is the overall pixel budget. Both should be refused with a clear reason and nothing printed. Ordinary files, including a small picture stored in one standard-sized tile, must still load. The broken-file tests should include one tiled file.

Right now `read_layout` checks the sample format and then whether the depth fits the kind and whether there are at least as many samples as colours. Nothing caps the number of samples. Every sample is decoded, so the count multiplies what each row costs. The kinds we read need at most five samples, so I will cap the total, extra samples included, at 8. I will put the check just after the sample-format check and before `depth_fits`. That way nine samples on a grey picture gets its own message, "cannot read TIFF: 9 samples per pixel are more than 8", and not the vaguer "unsupported samples" one.

In `read_tiles` the tile is rejected only when a dimension is zero or when its pixel count exceeds `rd->limit`. That limit is the budget for a whole picture, so a 2 x 2 picture with 4096 x 4096 tiles passes and the reader sizes its tile buffers from the tile. Tying the tile strictly to the picture's pixel count would also refuse files I want to keep. A small picture written into a single standard tile is ordinary. So the bound is the picture's pixel count or 1<<20 pixels, whichever is larger, and `rd->limit` still applies on top. I will compute the tile pixels in 64 bits so the product cannot wrap. A zero product covers either dimension being zero. The message will also give the picture's size, because the tile size alone no longer explains the refusal.

The test helper `tinyTiff` only points the strip-offsets entry at the data, so it cannot build a tiled file. I will have it treat the tile-offsets tag the same way and update its comment to say so.

Two cases go into the broken-file table. The first is a 2 x 2 8-bit grey picture with nine samples and a 36-byte strip. It must fail with the samples message. The second is the same picture with 4096 x 4096 tiles and a 4-byte tile. Its 16M pixels exceed both the 1<<20 floor and the picture's 4, so it must fail with "cannot read TIFF: tiles of 4096 x 4096 pixels for a picture of 2 x 2". Like the other cases, both must print nothing to stderr.